When a large concentration grid is being written out, pressing Ctrl+C (or otherwise interrupting the run) does not stop the writing. The program keeps serializing every row of the results table, whether JSON, CSV or the text table, and the ESRI ASCII grid file, before it notices the interrupt. For big grids this can take a long time and the user is left waiting. Grid output should stop promptly once an interrupt has been requested, so that cancelling a run actually cancels it, including during the final export stage.

Right now WriteGrid and WriteEsriGrid each loop over every row of the grid unconditionally. WriteGrid branches into three paths: WriteJsonGrid for JSON, a CSV loop that emits "x,y,concentration,error" rows, and the separated table with localized headers. WriteEsriGrid writes the header and then walks rows from the top y down. None of these loops has any exit, so once the caller reaches them the whole grid is serialized regardless of Interrupted(). The calculation itself may honour interrupts, but output is a separate long phase that ignores them.

I don't want the writer module to depend on the global interrupt flag, so I'll pass in an optional std::function<bool()> that says whether to keep going. The caller builds a lambda that returns !Interrupted() and hands the same one to both writers. A small helper, Stopped, treats an empty function as "always proceed", which keeps other callers working without a callback. Those callers still need a look, since the signatures gain a parameter. A default argument in the header would save editing every call site. Throwing an exception from inside the loops would also work, but it spreads unwinding through stream code and forces the caller to catch it. A plain early return is simpler.

I'll check once per row and not once per cell. That is granular enough for responsiveness, and it keeps the cost of a std::function call down to one per row. For the ESRI grid the loop runs j downward from grid.y.size(), so the check sits at the start of each iteration there too.

Edge cases come from stopping early. The outputs are left truncated: JSON stops partway through the "concentration" array with no closing brackets, CSV and the table end after some complete row, and the ESRI file has fewer rows than nrows declares. That seems acceptable for an interrupted run, but the caller still goes on to results.Finish afterwards. It probably needs a look at whether that step should report the interruption or skip plotting, so a partial file is not presented as complete. The ESRI header is written before any check, so even an immediate interrupt still leaves the header lines.

Tests should pin down four cases. With an empty or always-true proceed, each format produces exactly the same output as before. With a proceed that returns false from the start, no data rows appear, only the header. With a proceed that turns false after N calls, exactly N rows are written in CSV, the table and ESRI (the last counting from the top row), and JSON stops after N rows of the concentration array.